Reports and charts today always read from the session's own server, so their heavy queries land on the primary. Workplaces should be able to set, in the settings file, a report server or several, with one port or a port per server, so reports can read from a standby. When nothing is set, reports keep reading where they do now.

The config struct holds the session connection, the account mode, the restricted logins and the path of its file. Nothing in it names a server for reports, so reports share the session's connection. I add two text fields, reportServer and reportPort. They are kept as the file spells them, so the loader stays simple and the parsing lives in one place. I also add a reportServers() accessor that returns a db::ServerList, meaning either the servers or a problem text. When reportServer is empty it returns no servers and no problem. When reportPort is empty, the port falls back to the session's first port.

I keep the raw strings and parse on demand, and I don't store parsed servers. That way the login window can show the problem as a note and fall back to the primary, and it never fails while loading.

The loader needs the report_server and report_port keys. Probably the saver needs a look too. db::reportConnection has to merge the session's servers in after the report servers. Tests should pin the merge order, per-server ports, and prefer-standby.